Today every format can only be encoded at a bitrate. Someone converting a phone clip cannot ask for "keep it looking as it did" or "make it fit in this many megabytes". They have to guess a bitrate, and the guess is wrong as often as not. Each encoding format should offer a constant quality on its encoder's own scale, with a default that keeps a phone clip looking unchanged. Each should also be able to aim at a file size, using two passes where the encoder supports them and a sensible audio rate. It should know how few bits per pixel are too few to be worth watching.

Right now a format in the output presets carries its codec, container, arguments and a default bitrate, and nothing more about rate. The command builder turns that into a single "-vb" with the kilobits. Quality and size targets can't be built on that, because the formats know nothing about the scale of each encoder. One encoder's CRF is 0 to 51, another's runs to 63, and MPEG's quantiser goes 1 to 31. Nothing records which encoders can take two passes, or how, or what audio rate belongs with a size target. The header is getting a quality scale, a passes kind, an audio rate, a least-bits-per-pixel floor and extra size options on each format. This file has to fill them in.

I could add these fields to each designated-initializer entry in makeFormats. Several formats share an encoder, though, so the same numbers would be copied many times. Instead I'll keep one table keyed by encoder name. A small addRates pass runs over the finished list just before makeFormats returns and copies in the matching entry. Any format whose video codec isn't in the table, probably the copy formats among them, keeps an empty scale, so isKnown stays false and the window and the CLI can leave it out. The audio rate comes from the audio codec instead: 96 for libopus, 0 for copy, 128 otherwise.

The values need care. x264's scale starts at 1 because 0 is lossless, in a profile players refuse. VP9 takes its CRF only with "-b:v 0", so that goes in the scale's alongside list. FFmpeg's own rate control for mpeg4, msmpeg4 and mpeg1video stops at quantiser 2. Short clips aimed at a generous size would otherwise come out well under target, so those encoders get "-qmin 1 -lmin 118" as size options. For passes, x265 uses its own pass parameters, SVT-AV1 gets a single pass only, and the rest use FFmpeg's -pass. The floors are 0.1 bits per pixel for the MPEG family, 0.05 for x264 and 0.035 for the newer codecs. The defaults (4, 23, 26, 35, 32) are meant to hold an SSIM of 0.95 or more against a phone clip.

The window needs a short list of levels, not every value on a 63-step scale. levels() uses a step of about a twelfth of the range, rounded and never below 1. It starts from the lowest number that is an exact number of steps below the default, then climbs to the high end, so the default is always one of the levels. If a scale were higher-is-better the list is reversed, so it always comes best first. None of the current encoders set higherIsBetter, but the flag exists. better() moves by the same step in the better direction and clamps to the range. Scales written worst-first are handled because everything goes through qMin/qMax of best and worst. I need std::lround, hence <cmath>.

Outside this file, the header gains the structs and fields. The command builder switches on the rate mode: the quality option plus its alongside, or "-vb", "-b:a" and the size options, with pass options and a null-writer first pass. The CLI lists each format's scale and builds a rate control from a target size, a quality or a bitrate. The window and presets will need a look to offer the levels.

A test should pin down several things. Every encoding format gets a known scale after makeFormats. x264's best is 1, never 0. VP9's alongside is "-b:v 0". The MPEG encoders carry the finest-quantiser options. levels() contains byDefault, stays within the scale and comes best first. better() clamps at both ends. Opus gets 96 and copy 0.